In the geoid tool window, a list run first writes its input file "temp" into the geoid program's folder. When that write fails, the user is not told clearly why, and the run may go on as if nothing happened. I want three failures handled: a full disk, a folder already named "temp", and a missing program folder. Each should show one OK message titled with the application title, with the right wording and icon. No geoid program should start, and the point list should stay as it was. Users need to know whether to free space, rename something or fix their installation.

The list run behind Command7 writes "temp" into the program folder, sp.info.folder in the tests, before it launches the geoid program. The shared helper core::showWorkFolderError handles a run's error by number: disk full (rt::errDiskFull) and path not found (rt::errPathNotFound) get work-folder messages. Today it is tied to core::workFolder and always shows any other error with no icon. That fits the elevation window but not this tool. Here the folder that matters is the program folder, and the other-error message wants an exclamation icon.

Rather than write a second copy of that number-to-message logic in the geoid window, I am adding an overload that takes the folder and the icon for the other-error case. The old two-argument form forwards to it with MsgIcon::None and workFolder, so existing callers behave the same. I am also adding errNumberMessage for the ",Err.Number" wording the elevation window uses. The geoid window then catches the write error and calls the new overload with its program folder. For anything other than full disk or missing folder, it passes the error's description plus the number in parentheses, with the exclamation icon. It must then return before starting a process or touching List1.

One detail is the full-disk text. The test pins the literal string "ﾃﾞｨｽｸの空き容量が不足しています。処理を中止します。" with no icon. I need to check that this is what showWorkFolderFull produces for the program folder, and otherwise handle that case so the text matches. A folder named "temp" should surface as error 75, so the expected text is rt::errorDescription(75) followed by " (75)". When the program folder is gone, the message is core::workFolderMissingMessage of the program folder, not of the configured work folder.

The test runs all three cases against one open window with one registered point. For each case it checks exactly one box with the expected text, icon and core::appTitle, that no process started, and that List1 still has one row. The full-disk case uses FileSizeLimit(10). The "temp" case creates the directory and removes it afterward. The missing-folder case deletes the program folder, so it must come last. A matching elevation-window test covers the same helper from the work-folder side.